The reader simulator has nothing behind slot 0, card type 13, the ID card module. Selecting it finds no card, so host software that reads resident ID cards cannot be tried against the simulator. I want the module and its SAM simulated, answering in GA467 frames: the SAM's status and identifier, and the holder's text and photo, fingerprints and new address. Operators need "insert idcard [FILE]" (a sample holder when no file is given), "remove idcard", and "sam ready|fault", "sam id HEX" and "sam answers good|nodata|lengths|preamble|framelength", so hosts can be tested against faulty SAMs too.

Right now `ReaderFirmware::InterfaceFor` returns `kNone` for type 13 in slot 0, with a comment saying the ID card module holds no card. The slot table in the header says the same. So the firmware has no SAM answers and no card data, and nothing a host sends to the module gets a real reply. The simulator's `CardCommand` knows contact, contactless, mifare, psam and esam, but not idcard, and there is no `sam` command.

The module doesn't fit the existing per-card path. The SAM's status and identifier have to answer as soon as the module is selected, even with no card found. Reading the card needs the card found and selected, and before that the SAM reports "no card read" in its own frame. So I'm giving the module its own frame handler, `IdModuleFrame`, rather than forcing it through `CardFrame`. It answers only while type 13, slot 0 is selected (otherwise 70 15), and it passes a flag to the module saying whether slot 0 is active with `kIdModule`. An empty answer becomes 70 00. `InterfaceFor` returns `kIdModule` only when the module holds a card, and the ATR is eight zero bytes because the card's manager number isn't kept.

`PlaceIdCard` inserts or removes the card and drops any active `kIdModule` entry on slot 0, so a new card has to be found again. That mirrors placing a card on the antenna. The simulator side gets `IdCardCommand`, which uses the sample card when no file is given and otherwise loads a card deck, erroring when it has no [idcard] section. It also gets `SamCommand` for ready/fault, a non-empty hex id, and the named answer faults, each returning the usual error text on bad input.

The firmware tests should pin down several things:
- Status answers 9000, and the identifier frame comes back with only the module selected.
- A read before the card is found gives status 41.
- After reset, the text read carries 1288 bytes of payload with the XOR check over everything from byte 5 on. The name is UCS-2 with space padding.
- The fingerprint read carries 2310 bytes after three status bytes, and the address read carries 70.
- A SAM that is not ready still answers in a SAM frame with 0x60.
- Each fault shows its mark: status 91 for no data, broken lengths, a wrong preamble byte, a wrong frame length.
- Removing the card makes the reset answer empty.

A control test should cover insert and remove, a missing file, a file without [idcard], and each sam command, good and bad.